The scripted dialogs test double has no way to simulate something happening while a message box or save-file dialog is open, such as a window closing underneath it. Tests need to reproduce that situation so code that reacts to such events mid-dialog can be checked.

Today ScriptedDialogs::message only records the message and returns the next queued answer, with a default of No for YesNo and Ok otherwise. askSaveFileName records the request and pops queued names. Both calls return straight away, so a test cannot inject anything that happens "during" the dialog. Real dialogs run a nested loop, and in that time the user or the desktop can, for example, make a window go away. I'll add a one-shot action that a test can set through the header. It runs right after the request is recorded and before the answer is chosen, so it behaves like an event arriving while the dialog is open.

The action is moved out and the member cleared before it is called. That way it fires exactly once, and it can safely trigger another dialog or set a new action without recursing into itself. If nothing is set, nothing happens. A test should check that the action runs for the next dialog only, that messages() and saveRequests already include the current dialog when it runs, and that a second dialog does not run it again.